The Windows serial stall checks match failure messages by fragments such as "a serial line, not a printer device" and "500 ms (write timeout)". They would still pass if the rest of the reason text changed or picked up extra words. The checks should require the exact reason the library reports, from the same definitions the library and the other tests use.

Right now checkSerialStall uses contains() on natives.failure() for two cases. The first is a printer handle opened on a serial port, where open returns -1. The second is a big write that the line does not take within 500 ms. A substring match only pins part of each message, so a reworded tail or a changed prefix goes unnoticed. The PrinterDeviceTest suite on the other side is moving off its literal strings and onto shared names: reason::kSerialNotPrinter, reason::kDeviceInUse, reason::lastWriteNotTaken(200), reason::kCancelled and reason::kDeviceNotOpen. This check should follow the same path.

I'll include reasons.h and compare for equality. printerWhy gets compared with reason::kSerialNotPrinter, and the write failure with reason::stalled(500). The timing bounds stay as they are (returned >= 500 and < 2500, taken < big.size()), and so do the quoted messages printed on failure.

I still need to check two things. First, that reason::stalled exists and takes the timeout in milliseconds. Second, that the Windows code really builds its failure text from these same definitions rather than a similar literal, because exact equality will break on any stray punctuation.